The C interface to the keyword checker has no way to turn on the newer refresh behaviour that C++ callers get through CheckerOptions. That behaviour covers refreshing in the background, answering from a stale set for a while after a failed refresh, backing off after failures, and conditional revalidation with ETag and Last-Modified. C callers are stuck with the default: a stale set is never used and a failed refresh fails the check. They need option setters for each of these four settings. Out-of-range values must be refused when the checker is created, with the same reason text that C++ callers see.

The C wrapper mirrors CheckerOptions one setter at a time: a URL, budgets, max_body and a log sink, each writing into options->options when the pointer is not NULL. The C++ struct now also has background_refresh, stale_if_error (seconds), retry_after (an optional RetryAfter with min and max) and revalidate. None of these can be reached from C. I'll add one setter per field, with the same NULL check and noexcept as the existing ones, declare them in the public header, and exercise them in the C smoke program.

Units follow the existing pattern. The limit helper clamps milliseconds, and I'll add a seconds counterpart, whole_seconds. It must not clamp to the valid range, because then an out-of-range value would be silently accepted. Instead it only saturates at INT64_MAX so the cast stays defined, and Checker::create refuses the value with its usual message. The two int flags map to bool with nonzero meaning on. For retry_after, the C side needs a way to express "unset" since it can't pass an optional. I'll make 0, 0 reset it, and let any other pair through as given, so 0 to 5 or 3 to 2 reaches validation and gets "retry_after is 3 to 2 s".

Tests should pin down the C path in four ways. An inverted retry pair gives NULL and that reason. Setting 0, 0 afterwards clears it. UINT64_MAX seconds for stale_if_error is refused with a reason starting "stale_if_error is 92233", which confirms saturation rather than wraparound. Then valid values together with both flags on still produce a checker.